Importing a CSV goes wrong when a cell contains a quote mark that isn't at the start of the cell. An inch mark, as in `12" 管`, is a common case. Today the importer treats that quote as opening a quoted cell, so the rest of the file can end up in one cell and rows silently disappear. CSV files should be read the way spreadsheet programs read them. A quote that never closes should stop the import with a clear message naming the row where it opened, so the user can fix it instead of importing damaged data.

Today `parseCsv` switches into quoted mode on every `"` it meets outside a quoted cell, wherever that quote falls in the cell. So `12" 管` opens a quoted section in the middle of a cell. From then on, separators and line breaks are taken as cell content until another quote turns up. When no quote ever closes it, the loop simply ends and whatever was gathered becomes one final cell. The caller gets rows back with no sign that anything went wrong.

I'll track whether the current cell has started. That means a character or an opening quote has been read since the last separator or line break. A quote opens a quoted cell only when the cell hasn't started yet. Anywhere else it is an ordinary character. The flag resets at each comma and each line break. Leading spaces count as a start, so `, "x"` keeps its quote as text, the way spreadsheet programs treat it. For an unclosed quote I considered falling back to reading it as a literal, but that means guessing at the file's intent. Refusing is the honest choice. When a quote opens, I record `rows.size() + 1` as the row, which counts logical rows, so a quoted cell spanning two lines counts as one row. That matches the row number the user sees in the spreadsheet, not the line number in the text. The function then returns an optional and gives `std::nullopt` if the loop ends still inside quotes. The out-parameter is only meaningful in that case, and the caller must always pass it.

The reader's open path is the caller. It turns the failure into an error naming the file and row, and moves the rows into `m_rows` on success. The command-line import already throws the reader's error text, so it probably needs nothing more. The test should pin down an inch mark kept as a character, a quoted cell spanning lines, a doubled quote inside a quoted cell, and a refusal whose message names 第3行 when an earlier row held a two-line cell.